Very large soil profile depths or very small length increments can overflow the segment count, because the conversion to int is unchecked. Such input should simply count as too many segments and be rejected cleanly. Separately, looking up cone resistance in a long CPT table scans linearly. It should be faster for tables whose depths ascend, with unchanged results.

Today count_segments casts depth / increment plus kDepthTolerance straight to int. A huge quotient is undefined behaviour rather than a large count. I'm switching to integer_part, which I'm treating as saturating. The caller's count check then rejects the input as it would any too-large count. The same concern drives the saturating increment count in write_capacity_results, so the two stay consistent. A test should feed an absurd depth or a tiny increment and expect the normal too-many-segments stop.

In cone_resistance_at, the linear while loop finds the first index from 2 whose depth is not below d. For ascending tables, std::lower_bound over entries 2..count finds the same index in logarithmic time. The earlier guards mean depth is greater than entry 1 and at most entry count, so the search always lands inside the range. Unsorted tables keep the linear scan, because lower_bound assumes ordering. The reader sets cpt_table_ascending. Equal neighbouring depths still count as ascending, and lower_bound then picks the first match, just as the loop does. A test should compare both paths on tables with duplicate depths.